MegaChorus::renderMainTaps and StereoChorus::processChunk carry the same block of code for writing inputs ahead into their three delay lines when nothing is fed back. The two copies can drift apart. The two chorus units should share one implementation, and their audio output should stay exactly as it is.

Today renderMainTaps checks fbAt across the run for any nonzero feedback. With none, it asks lineA, lineB and lineC whether canWriteAhead holds for their located taps. If all agree, it builds a mid buffer of 0.5·(left+right), sized by InterpolatedDelay::TapRun::maxLength, and calls writeRun on each line. StereoChorus does the same with a buffer sized by its own chunk constant. The two copies differ only in names, in MegaChorus's feedback test and in that buffer size, which shows how they can drift. I'll move this into a free function in the chorus unit: it checks the three lines, writes the runs as block copies and returns whether it did. MegaChorus keeps its own fedBack test in front, because feedback is specific to it. The new function also refuses any n above TapRun::maxLength before touching the stack buffer, so one fixed array size covers both callers.

Neither caller's behaviour should change. writeAhead must come out the same as before, including false whenever feedback is present, so that the per-sample write path still runs. The function needs a declaration in the StereoChorus header, and MegaChorus probably has to include that header. Tests should check that both units produce bit-identical output before and after, with and without feedback and at short runs. If the refusal above maxLength can be reached, a test should cover that too.